Scanning for games currently waits for each listing job to end and only then pauses a tenth of a second to keep the splash window drawn. Every listing therefore costs its own run time plus the pause. The pause should overlap the job's work. A silent job's failure must still reach the caller even when the caller asks only after the job has ended.

Today `waitUntilEnded` finds the job in `running_`, hands the job a pointer to a local optional, and spins an event loop until `finished`. `jobEnded` writes the failure through that pointer. If the job has already ended by the time the caller asks, the job is gone from `running_`, the pointer was never set, and the failure is lost: the caller gets nullopt. That blocks moving `jobs.pause(0.1)` before the wait in `runListingJob`, because a short job finishes during the pause. So I drop the pointer. For jobs without `reportErrors`, `jobEnded` records the outcome in a `failures_` map keyed by task and returns. `waitUntilEnded` loops only if the job is still running, then takes and erases the map entry. The quit connection is made after `jobEnded`'s, so the record exists when the loop returns.

Jobs that report their own errors leave nothing in the map, so `waitUntilEnded` returns nullopt for them. The `Jobs` interface comment and the fake's `waitUntilEnded` must follow. The scan test's expected log becomes "pause" before "wait". In this test, the "exit 3" case becomes silent. Silent cases spin events until `processId` is 0, then wait, and expect the failure. Reporting cases expect nullopt.